Two bench programs each carry their own copy of the same wait: poll until the library store is open and the library window's grid exists, then start an action on it. The copies can drift apart. The wait should live in one place that both use, with unchanged behaviour.

Today startActionOnceShown creates a QTimer parented to the application instance. It fires every 20 ms and checks whether Library::store() is open and test::libraryGrid() returns a grid. Once both hold, it stops the timer and invokes handleTap or handleDrop on the grid. The other bench's startActionOnceShown has the same timer body, only with different actions. I move that poll into the shared header-only test helper as whenTheGridIsUp, which takes a std::function and calls it once with the grid. The header is kept header-only because the benchmark builds without the test libraries, so it now needs to include app/Library.h, QCoreApplication, QTimer and <functional>.

The callback here captures nothing, because g_action and g_argument are globals. The early return on an empty g_action stays in this file. Behaviour should stay the same: the same 20 ms interval, a single firing after stop, and the timer still left parented to the app. A test should check that the action runs exactly once after the grid appears, and not before the store opens.